Quantities and amounts that are too large to show and store faithfully are refused when they come in through a file import, but the order entry grid has no such check. It uses its own, cruder reckoning of how many decimals a display mask shows. The two paths should refuse the same figures by the same rule, wherever a line's quantity or amount comes from. The line arithmetic also names the edited value with bare numbers 1–4, with anything else meaning quantity. It should name the five cases plainly, so that callers cannot pass a meaningless code.

Today RecalcLineAmounts switches on an int EditedField. Cases 1 to 4 are net price, amount, gross price and gross amount, and a default branch treats every other value as a quantity edit. The grid translates a column into that number, and comments in the struct and beside the grid's mapping are the only record of what the numbers mean. The import code keeps two private helpers in an anonymous namespace. One counts the decimals a mask shows from its first ';' section. The other checks that a figure is finite and below 10^(15 − decimals). The grid has neither, and it probably derives decimals from the mask length, which goes wrong for a mask like "#,##0.##".

I want one rule for both paths, so I am moving the two helpers into the line calculation module and exporting them as MaskDecimals and FigureFits. The import then drops its copies, and the grid can call the same functions. I am keeping the logic exactly as it is. A mask with no dot gives indexOf −1 + 1 = 0, so the loop guard i > 0 fails at once and the count is 0. Only '0' and '#' directly after the dot are counted. The limit is strict, so a value equal to 10^(15 − decimals) is refused, and NaN and infinities are refused too. The module needs the cmath functions for isfinite, fabs and pow.

For the edited field I am using an enum class, TEditedField, declared in the header, with Quantity as the default member value. The switch then gets an explicit case for every enumerator instead of a default. That way the compiler can warn if a sixth kind is ever added and left unhandled. Because there is no default any more, control can fall out of the switch if a value outside the enum arrives through a cast. I am ending the function with return false, so such a line is treated as not recalculated rather than silently handled as a quantity edit. The grid's column mapping has to return the enum now, and every other place that sets EditedField with an int still needs a look.

Tests should check that MaskDecimals returns 3 for "0.000", 2 for "#,##0.##" and 0 for "0", and that it ignores any text after a ';'. For FigureFits they should check rejection of NaN, infinity and the exact boundary, and acceptance just below it. They should also confirm that each enum value gives RecalcLineAmounts the same results as its old number did, with and without AmountOnly.